Every CDOUser carries three owned lists inline: its appointments, its authorized departments and its authorizations. When a whole department tree is loaded, none of its users ever fills these lists, yet each user still pays for all three. In large trees that cost is about 24 bytes per user and adds up. The wanted outcome is that a user only pays for these lists once one of them is actually needed. Everything callers can observe must stay the same: the appointments, authorization and permission calls must return the same results and failures as before, whether or not a list has been used.

Today the header holds appointments_, authorized_departments_ and authorizations_ as OwnedList members. GetAuthorizedDepartments resets and reloads both authorization lists from the "GetUserAuthorization" answer. It then builds one CDODepartment per owner department id, named by the last authorization on that id, in first-seen order. GetAuthorizedDeptPermission walks authorizations_. The appointment calls (GetAppointments, ApplyAppointments, AppointPosition, RevokePosition) work on appointments_. The cost is plain: three list objects sit inside every user, even though users of a loaded tree never use them.

I'll replace the three members with a single std::unique_ptr to a small struct declared in an internal header. In user.h it is only forward-declared, and a helper creates it on demand. Calls that fill a list get the struct made first: GetAuthorizedDepartments, GetAppointments and AppointPosition. Calls that only read must not allocate, and must give what an empty list gave before. GetAuthorizedDeptPermission returns 0 when no lists exist, which is probably what the old loop gave on an empty list, though I should confirm its fall-through. ApplyAppointments passes nullptr to UpdateSubObjects when the lists are absent. I need to check that this matches what an unloaded appointments_.get() returned. RevokePosition goes straight to its "not one of the user's appointments" failure. I could instead make each list its own pointer, but one struct keeps the per-user cost at a single pointer and the handling simple.

There is a knock-on effect in the header. Because the type is incomplete there, CDOUser's destructor must be compiled where user_lists.h is included, and that still needs a look. So does any copy or move of CDOUser that relied on the members. Tests should pin down several cases on a fresh user that has never loaded anything: the permission lookup returns 0, revoking fails, and applying appointments behaves as before. A test should also confirm the authorized departments come out in first-appearance order after the lists are made lazily.